Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order. Some statements run past the line-length limit. Others are wrapped where they would fit on one line, and continuation arguments sit one column off from the parenthesis they belong to. This makes any formatting check fail and fills unrelated reviews with whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour, so later changes show only real edits.

The replace-script test file includes string after thread, so the headers are out of alphabetical order. Several of its lines also do not match the formatter's output. The shell command built in ReplaceScriptRun breaks at a different point than the formatter would choose. The for loop that fills build with bytes is a single line that runs too long. The EXPECT_EQ on names_in(app_dir) is split in two even though it fits on one line. The std::thread lambda in the racing-stagings test is also too long. None of this affects what the tests do. It only means the file is not in the formatter's fixed point.

The cause is probably that these lines were written or edited by hand without running the formatter. The same kind of drift shows up elsewhere: an include order with optional before mutex, one-line function bodies such as current_process_id, create_unique parameters misaligned by a column in both the POSIX and Windows implementations, and over-long EXPECT_EQ lines and comment alignment in the other tests. I'd rather run the formatter over every affected file in one pass than fix only the file at hand. Fixing only this file would leave the others failing the same check.

I let the tool decide every break and do not hand-tune anything. For example, the command string is built by concatenating pieces, and the formatter moves dir_.string() onto the previous line. That is fine because the string's contents and the order of the pieces do not change. With the loop, the EXPECT_EQ and the thread constructor, only whitespace and line breaks change, never the tokens. Reordering the includes is harmless because these are standard headers with no dependence on order. The trailing comments in the cases table get realigned, but the comment text stays the same.

No new test is needed, since behaviour is unchanged. The existing tests should still compile and pass as before, including ReplaceScriptRun with its exit status 3 expectation and the staging race over five rounds. What matters is that a formatter dry run over these files now reports nothing. I still need to check whether other files in the project have the same drift.